The play tests cover each piece of a play run on its own: the rules file and its checks, the level's player and spawn points, the navmesh cache, config.ini's VerboseLog, and the count of episode lines by reason. Nothing runs a whole match with the mod actually loaded, so a break in how the pieces fit together would go unnoticed. I want a short end-to-end match with the mod module loaded the way the mod host loads it. It should check what the run reports, including the mod's log lines, and check that an unreadable level gives a clear error.

Today this file checks the parts around a play run one at a time, for example that PlaySummary counts episode ends by reason with the usual reasons first. None of these tests calls RunPlay itself. That leaves untested the path where the mod module sitting next to the test program is loaded into the arena and drives a match: the shared object, or main.dll under Wine. I add a PlayRun test that does this in-process with small settings: three thugs, a quarter minute, a fixed seed, a temp mod directory, and navCacheDir set to "none" so that no cache file is involved. I also update the header comment so it lists the short match.

The run should be short but still mean something. With a fresh mod directory, config.ini should be written with the defaults plus VerboseLog = 1, and configNote should say exactly that. A quarter minute should come out near 15 simulated seconds. More than three path queries shows the bots really asked for paths. Since no brain has been saved, the second mod line should be the "fresh brain" message, so I require at least three mod lines before indexing into them. The summary should then report the mod log's line count using the same number as modLines.size(), which ties PlaySummary to the report it is given.

For the failure case I reuse the same options, clear modDir, and point level at a file that does not exist. RunPlay should return false, and the error should name the missing file. I still need to check that RunPlay really fills in configNote, modLines and stats the way these expectations assume, and that the test build places the mod module next to the test binary.